Exporting from the command line on another computer gives an FCPXML that points at media paths Final Cut Pro on a Mac cannot find. There should be a way to map a local folder to its path on the Mac. Also, when the FCPXML 1.14 DTD is missing, the error should tell the user where to get the file and how to supply it.

Right now setupFor copies the name, the layout and other settings from the ExportCommand into a ProjectSetup, but no Mac folder. That leaves the written document pointing at the source's path on this machine. The command parser now reads --mac-folder FROM=TO into command.macFolder, so setupFor has to carry it into setup.macFolder. I resolve the local half with QFileInfo's absoluteFilePath. The exporter's check compares resolved paths, and a relative FROM such as "footage" should mean the folder relative to where the CLI runs. I leave the Mac half alone: the Mac path isn't on this machine, so resolving it would be wrong. checkMacFolder already refuses a Mac folder that doesn't start with a slash.

In exportProject, every exception currently falls through to localizedDescription. A missing DTD then shows a generic message. I catch MissingDTDError before std::exception and name Final Cut Pro's FCPXMLv1_14.dtd, where it sits inside the app, and the two remedies: --dtd or install-dtd. Tests should cover a relative FROM becoming absolute, a source outside the folder being refused, and the missing-DTD message being printed with a nonzero exit.